The Win32 compatibility headers have no SM_CXFRAME or SM_CYFRAME, and they do not pull in menu or MDI declarations. Code that asks for the sizing-frame metrics or uses menus and MDI children through the usual user header fails to compile. It should build unchanged, and menus should take up their row of the window frame.

Today this header defines SM_CXICON, SM_CYICON, SM_CYMENU and the small-icon metrics, but not SM_CXFRAME or SM_CYFRAME. Callers that size windows from the resizable-frame metrics therefore do not compile. In GetSystemMetrics the dialog-frame indices already return kFrameWidth. I am adding 32 and 33 as their own indices and having the implementation return kFrameWidth for them as well, since the emulation has only one frame thickness.

Menu and MDI declarations are kept in winuser_menu.h and winuser_mdi.h. I include them at the end of this header, after the CreateWindow macros, so that anything including the user header sees them the way it would on Windows. Because they come last, they can use every type declared above. The implementation side also has to change. NonClientLocked adds SM_CYMENU to frame.top for a top-level window with a menu. SetWindowPos sends SIZE_MAXIMIZED or SIZE_MINIMIZED according to the window's WS_MAXIMIZE and WS_MINIMIZE style bits, which MDI children will probably rely on. Tests should check that both frame metrics equal the dialog-frame value, that a menu shrinks the client height of a top-level window but not of a child, and that WM_SIZE reports SIZE_MAXIMIZED when the window is maximized.